When a wait window closes and the preview that replaces it opens maximised, the preview's activation handler reapplies the maximised state and the host's zoom. Both pump events inside Qt's own activation handling, and that can delete the wait window Qt still holds, which crashes the program. Handlers that run from activation, paint, close, resize or state change must never pump events there. Work that has to pump should run right after, back in the event loop. A step queued by a form that is unloaded before the step runs should be dropped.

Right now `settleWindowState` always calls `QCoreApplication::processEvents`, and `frmPreview::Form_Activate` applies the host zoom straight away through `lbSize_KeyPress`, which also pumps. Both can run while Qt is still handling a `WindowActivate` and holds the previously focused window. If the pump deletes that window, Qt is left with a dangling pointer. I don't want to patch each call site separately, so I'll keep a depth counter. It is bumped with a scope guard in the window's activate/deactivate, close, resize and change handlers and in the client area's paint. `settleWindowState` skips its pump while the counter is above zero, since the geometry still arrives as a resize shortly after. For work that must pump, forms get a `QueueStep` that runs the step once control is back in the loop, in the order queued, and drops it if the form unloads first. The preview queues its zoom once, however many activations come before the step runs. Its `Form_Load` also clears the pending zoom left over from the last load.

The test should show a window, pump, and unload it. It then shows a maximised form whose activate handler both sets the maximised state and queues a step. The test checks that the form ends up maximised, that the step ran at least once, and that it ran outside toolkit handling. Finally, a step queued just before `Unload` must not run.